The editor's UI tests often press a key and then pump the event loop for a set number of milliseconds. Today that takes two statements, or one line joined by the comma operator, as in "Key(...), ProcessEvents(20)". The comma style also turns up in the fixture's helpers, such as the double-click, drag and dialog-answering code. It reads like a typo and hides the fact that each step is a separate action. The key helper should take an optional wait after the key press, and comma-joined statements should be split into plain ones, so the tests read clearly and the same way everywhere.

At present the fixture's Key activates the window if it is not already active, then sends a real key click through QTest::keyClick on the window handle, so shortcuts get matched. It returns as soon as the click is sent. Most callers need the resulting events handled before they assert anything, so each one follows with ProcessEvents(n). Sometimes that is a second statement, as with F7 and F8 waiting 50 ms. Sometimes it is joined with a comma, as with Ctrl+V and Ctrl+C waiting 20 ms. The comma form appears in other places too: DoubleClick, Drag, the timer-stop code in the modal answerer, and a clipboard setText call followed by ProcessEvents(400).

I'm adding a third parameter to Key, a wait in milliseconds that defaults to -1. When it is zero or more, Key calls ProcessEvents with that value after the click. A negative default keeps today's behaviour for every caller that passes nothing, and it still allows an explicit ProcessEvents(0) if anyone wants one. I thought about renaming the helper or adding a separate KeyThen, but a default argument keeps a single entry point and changes no existing call. The catch is that callers without modifiers must pass {} before the wait, so F7 and F8 become Key(Qt::Key_F7, {}, 50). That is a bit noisy, but it is clear enough.

In the tests, the paste and copy steps become Key(..., ControlModifier, 20), and the F7/F8 pairs shrink to one call each. The clipboard line is different. Its setText is not a key press, so the wait after it stays a separate ProcessEvents(400) on its own line. Every wait value stays the same, so timing and behaviour should not change. In the fixture I'm splitting the comma chains in DoubleClick, Drag and the timer lambda into separate statements. Their order is unchanged, so the sequences of events are exactly as before.

Since this is a refactor of test helpers, the existing tests are the check. The paste should still add "cone.x" as the third object, the copy should still write the two formatted lines to the clipboard, F7 should still open the panel, and F8 should still leave the preview open. If they all pass unchanged, the folded wait behaves the same as the explicit one.